Several hot drawing and text paths each keep their own thread-local memo of computed results. Each one hand-rolls the same look-up, clear-when-full and insert steps around a std::unordered_map. FittedPriceLine::textWidth is one of them. The duplicated code is noisy and easy to get subtly wrong. These caches should share one bounded, per-thread caching behaviour with the same size limits and the same results.

Today FittedPriceLine::textWidth keeps a thread_local unordered_map from a key of text, size, bold and slot to a width. On a miss it computes the width as the ceiling of Text::width for the NativeFont plus one. When the map already holds 512 entries it clears the whole map, then stores the new value. The same pattern sits in Text::width with a 512 limit, in the shaped-line cache with 128, and in the Persian catalogue cleaning with 4096. I want one small template in WidgetCore/KeptValues.h that takes the capacity and exposes get(key, compute). Each site then just states its key, its limit and a lambda.

I keep the behaviour the old code had, a miss computes and inserts, and a full cache is emptied. I do not switch to LRU here. The catalogue looks up by string_view through a transparent equal_to<>, so get probably needs a templated key parameter. It also returns a reference, so stored values must stay at stable addresses. unordered_map nodes give that until a clear happens. A test should show that repeated calls hit the cache, the compute lambda runs once per key, and the cache clears once it reaches capacity.